The stored conversations now live in an SQLite database (chats.db) in the data folder, but the watcher still looks for the old settings-file entry. When `velm ask --save` or `velm import` changes the chats, the open windows never learn about it and show stale conversations. Changes other processes make to the database should reliably prompt the windows to refresh.

Today the watcher runs `stat` on `m_settings.dataFilePath` for the chatSessions key and keeps a fingerprint of size, nanosecond mtime and inode. It compares that fingerprint whenever `FolderWatcher` reports a change. It recognises its own saves because it listens to `Settings::changed` for that key and refreshes the fingerprint. None of this fits the database. Saves no longer go through `Settings`, so there is no signal for our own writes. SQLite in WAL mode first writes each commit to `chats.db-wal`, ours included, so a fingerprint of one file cannot tell ours from theirs. The folder watcher is probably not enough either, because it would miss in-place writes to files that already exist.

So I will drop the fingerprint and not try to recognise our own writes here. Instead I watch `chats.db` and `chats.db-wal` with a `QFileSystemWatcher`, taking the path from `ChatStore::path(settings)`. I keep `FolderWatcher` so I notice when either file first appears. Any hit restarts a single-shot timer at `FolderWatcher::settleMs`, which turns a burst of writes into one `postChatsDidChangeExternally`. `ChatList` then asks the store what others changed, which is cheap, so waking on our own commits costs little. On every event I call `watchFiles()` again, because a file that was deleted and recreated drops out of the watcher. The WAL file in particular can come and go.

Tests should check three things. A foreign write posts exactly one event after the settle delay. A database or WAL file created after startup is still watched. A reload triggered by our own commit leaves the list unchanged.